When an item is deleted while the exporter is still waiting for its read (for example with reading on export turned off), the deleted item should no longer hold the batch up. The remaining items should still finish, be counted and be saved. A batch whose only awaited item is deleted should finish at that moment instead of waiting for a read that can never come.

With reading on export off, the exporter keeps the batch's items pending until each one reports a read, then emits finished. Nothing probably takes an item out of that pending set when it is destroyed. A deleted item then never reports, so finished never comes, and the exporter may still hold a dangling pointer. The importer is getting an onItemDestroyed slot for the same situation during writes, so I want the exporter to behave the same way. It should listen to each item's destroyed signal, drop that item from the pending set, and not count it in processed. If it was the last item still awaited, it should finish the batch right away. Checking for dead pointers with a QPointer only when finishing would not help, because with a deleted item still pending, finishing is never reached. Inside the destroyed handler the object is already reduced to QObject, so I should probably match it by its address and not cast it.

The test should pin down that deleting one of two items does not by itself emit finished. Reading the kept item should then give exactly one finished, processed() == 1, and a saved file holding only "item 400001=7". It should also check that deleting the only awaited item of a second batch emits finished at once. The kept item's client is cleared at the end of the test.